The per-system registry slots on ZYRSystem are reached through a bare pointer, so the fact that the table holds exactly 100 untyped record pointers lives only in convention and in the allocation code. I want the member's type itself to carry that fixed 100-entry shape, so tests and the compiler can check it. Every subsystem and test that reads or writes a slot must keep working unchanged in behaviour.

Right now every user, including FreeRegistryRecord, FindRegistry and InitGlobalTHSystem here, indexes system->registrySlots directly and gets back a void*. That only works because registrySlots is probably a plain pointer to pointers. Nothing in its type says the table is 100 slots long, even though slot 0 holds an int count that the tests expect to read as 100. I want registrySlots to become a pointer to a whole array of 100 void*. A pointer to the array, not an array member, is what the null checks on registrySlots (which stay as they are) suggest: the table is still allocated separately. I will also add static_asserts in the system test. They pin the extent at 100, the element type at void*, and the member type at a pointer to that array.

The cost of this type is that indexing now needs an explicit dereference, (*system->registrySlots)[slot]. Every read and write through registrySlots has to change: the thermal material registry here, CurrentRegistry, the TPF system record, the activity list, the enable states, and the tests that peek at slots. The guards on g_materialSlot > 0 and on a null registrySlots stay the same. So does the logic for clearing a slot only when it still holds the record being freed. What still needs a look is the allocation in system creation, which must produce storage of the new array type. The existing tests then check that behaviour is unchanged.